The 2 ms-per-exchange flow benchmarks report one own-time figure per flow, with no way to tell how much of it is spent on the exchanges and how much is spent afterwards, showing what was read. There is also no floor: nothing measures what the PLU window's row reads cost with no window involved at all. The short flows also vary a lot from run to run at 2 ms with only three iterations. I want the 2 ms figures split at the last reply, a bare measure of the nine PLU row exchanges, and more iterations where the numbers are noisy, so that slow spots can be placed correctly.

Today RunFlow builds a SimBus, loads the demo shop, sets the log limit and latency, installs the bus and opens the controller. It then times each flow with a BusClock and reports own time per exchange, CPU and paint figures, plus own_to_waited when the latency is above zero. At 2 ms every flow runs a fixed 3 iterations in each of 3 repetitions. Own time covers everything the flow does between its exchanges, and everything after the last one. That means a slow refresh of the boxes after the final reply looks the same as slow exchange handling.

The bus already knows when each wait ends, so that is the natural place to mark the last reply. In SimBus::Read, right after the sleep is counted, I record CLOCK_MONOTONIC into a new lastWakeNs_ and expose it as LastWakeNanos. BusClock takes a monotonic start stamp when it is built. In Stop it sets the tail to now minus the last wake, but only if that wake falls at or after the start. Otherwise the wake belongs to an earlier measurement, or there was no wait at all, as at zero latency. In that case the tail is left alone rather than measured from a stale stamp. OwnTime needs a tailNs field and an ExchangeUsPerExchange helper, which is probably own time minus the tail, per exchange. Both need adding where OwnTime lives. RunFlow then reports, at 2 ms only, own_to_waited as before, after_last_reply_us per flow, and own_us_per_exch_to_last_reply.

I could have timestamped the last exchange from inside the flow or around ExchangeFrame. But the sim's wake moment is exactly when the reply becomes available, and BusClock already reads its counters from the bus. One monotonic clock on both sides keeps the subtraction meaningful.

For the floor I add RunBareRows. It opens the demo shop the same way, so I pull that setup into a shared OpenDemoShop instead of duplicating it. It takes the first scale of the demo network as the target. For rows 0 through 8 it fills a PluRowRead header and calls ExchangeFrame directly, with no yield and no controls read or shown. It counts the answers and fails the run if they do not equal the exchanges the clock saw. It uninstalls the bus before reporting own, CPU and tool time per exchange, and own_to_waited at 2 ms. It is registered at no latency, with default iterations, and at 2 ms with 20 iterations, each with 3 repetitions and aggregates only.

For the noise, Flow gets a per-flow iteration count for the 2 ms runs, defaulting to 20. The longer flows (keys both ways, the large logo) get 3, and group names and the row test get 5. The PLU flows keep the default. Registration then uses that count in place of the fixed 3.

The test should pin down the meaning of the new stamp. On a fresh bus with no latency, after a send, LastWakeNanos is still zero. With 3000 µs latency, I take a monotonic time before four sends. Afterwards the stamp must be at least that time plus four times 3 ms, since the last wait ended after all four, and no later than a reading taken after the sends. That ties the stamp to the end of the final wait and to the same clock BusClock reads. The test file needs time.h for clock_gettime.